The helpers that turn message-box styles and system colour indexes into Qt values handle many cases this window never uses: several message icons and about ten system colours. Each one is code to maintain and test without any caller needing it. The mappings should cover only what the window uses: the exclamation icon and the button-face colour. Any other colour index should be rejected as an invalid property value.

Right now IconOfStyle masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon for anything else. RoleOfSystemColour maps ten indexes to palette roles, among them 0x05 to Base, 0x08 to Text and 0x0F to Button. Any other index throws Failure with kInvalidPropertyValue (380) and "Invalid property value". The window only needs the exclamation icon and the button face, index 15. So I am reducing each helper to that one case and not keeping a general table.

IconOfStyle will compare the masked bits against vbExclamation, return Warning on a match, and return NoIcon otherwise. I need to confirm that vbExclamation is defined where this file can see it and that its value is probably 48. Otherwise the Warning case changes meaning. Critical, Question and Information styles will now show no icon. RoleOfSystemColour will return Button only for 0x0F and throw the same Failure for every other index, so indexes like 0x05 or 0x12 that used to work will now fail. I still need to check the callers and any stored colour values to make sure nothing passes those indexes. Tests should check that an exclamation style gives Warning, that the other style bits give NoIcon, that 0x0F gives Button, and that another index raises Failure 380 with the expected text.